When an invoice PDF is built, the embedded CII XML and the optional sRGB ICC profile are each copied into a fresh std::string before qpdf turns them into streams. For large embedded files this means holding an extra full copy of the data in memory for no reason. The embedding and output-intent steps should hand these bytes to qpdf without duplicating them, while producing the same PDF as before.

Right now embedded_file_stream and _add_output_intent call QPDFObjectHandle::newStream(&document, to_std(...)). That converts the QByteArray into a std::string, and qpdf then keeps that string's contents as the stream data, so every embedded file and the ICC profile exist twice until the document is written. qpdf also has a newStream overload that takes a shared Buffer. A Buffer built from a raw pointer and a size does not own or copy the memory it wraps. So I want one small helper that wraps the QByteArray's constData() in such a Buffer and returns the stream. Both call sites use it. The /Size and /CheckSum code keeps reading from the same cii array, so it stays the same. to_std is probably still used elsewhere, and that needs a check.

The catch is lifetime. The Buffer points straight into the QByteArray, so the caller must keep that array alive and unchanged until the document is saved. Implicit sharing could detach the array, or a temporary could be passed in. Either one would leave qpdf reading freed memory. I'll state this in the helper's comment. I also need to check that cii and *profile outlive the QPDFWriter call in both functions. Buffer wants a non-const unsigned char pointer, so a const_cast is needed. qpdf only reads through it. A test should check that the saved PDF's embedded file and ICC stream match the input bytes exactly, and that the size and checksum still agree.